The test helpers need two things they lack today. First, tests that change an environment variable can race with the sound player's background thread: that thread reads the environment (the sound server's address) when it starts a sound, and a change made meanwhile can pull the value out from under it. Tests must never change the environment while that thread is reading. Second, tests need a way to ask how many heap bytes the program holds right now, so a test can check that memory really goes away. That count must also work under address or thread sanitizer builds.

EnvironmentValue calls setenv or unsetenv at once when it is built and again when it is destroyed. It has no regard for the sound player's thread, which probably reads getenv while it starts a queued sound. A test that plays a sound and then sets or restores a variable can therefore race with that read. The testing media layer is gaining WaitForSoundPlayer, which returns once the player has taken every sound handed to it. I call it at the start of both the constructor and the destructor, so each change happens only while the player is at rest. The test main also waits before every test, which covers sounds left over from an earlier test. I keep the wait inside EnvironmentValue rather than leaving it to each test, because then no test can forget it. I update the class comment to say why the wait is there.

For memory I add an inline HeapInUse. By default it returns mallinfo2's uordblks plus hblkhd, which counts both the arena bytes in use and the mmapped blocks. A 4 MB buffer probably lives in an mmapped block, so without hblkhd the count would miss it. Under ASan or TSan the sanitizer's allocator replaces glibc's, and mallinfo2 would report nothing useful, so in that case I use __sanitizer_get_current_allocated_bytes. To detect a sanitizer I check GCC's __SANITIZE_* macros and clang's __has_feature, and I include allocator_interface.h only when one is present.

A test should open a large document with backups turned on, then reset the document, and expect the heap to drop by at least the 4,000,000 bytes the file held. I return a double so that subtracting two readings cannot wrap.